The sources do not follow one layout. Wrapped calls and declarations line their continuation lines up under the opening parenthesis, so renaming a function or adding an argument re-indents every wrapped line after it. Some constructors pack their initializers onto shared lines. Some one-line bodies sit on the signature line. Trailing comments line up in some blocks and not in others. This makes reviews noisy and edits awkward. Lay the code out in one uniform, tool-enforceable style across the project, with no change at all to behaviour. Reviews should then show only real changes.

The port code is correct, but its shape comes from a mix of hand layout and older formatter habits. Wrapped argument lists for Control, ZwDeviceIoControlFile, ZwWriteFile and the Log calls are aligned to the opening parenthesis. Port's constructor has several initializers sharing a line. Port::~Port has its body on the signature line. The counters array in SessionControlLocked is spaced into hand-made columns. Whenever a name changes length, all of that has to be redone, and every such edit touches lines that have nothing to do with the edit.

I settle on a fixed continuation indent of eight columns, two indentation levels, instead of alignment to the bracket. I keep a column limit of about 120 and let lines that now fit be joined. Two examples are the Control signature and the ZwReadFile call in ReadLoop. When a call is too long, the arguments either break straight after the opening parenthesis or continue after the leading ones. Either way the wrapped part sits at the fixed indent. Constructor initializers go one per line. Function bodies never share the signature line. Trailing comments on neighbouring members are aligned as a block.

I could hand-fix only the worst spots, but the code itself shows why that fails. Aligned continuations drift again the next time someone renames SessionControlLocked or adds a parameter. The style has to be something a formatter produces the same way every time, so I run it over every file at once. That includes the header declaring Port, the gateway file with the kFallbackLookMs comments, and the port tests. Doing only this file would leave the tree half in each style. The formatter's own settings probably need updating to match. I still need to check where they live.

A few places need a second look because the formatter's choices there are not obvious. In SecondProgram the second piece of the concatenated Log format string stays at its old indent, while the argument after it moves to the new continuation indent. That looks uneven, but it is what the tool produces, and I leave it alone rather than split literals by hand. The DescribeShortWrite call nested inside Log, with its trailing .c_str(), breaks across three levels. The counters array loses its columns and simply fills lines. Its order and element count must stay exactly the same, and the static_assert against ipc::kTerminalCountersBytes depends on the count. The lambdas passed to changed_.wait and PortSender keep their bodies. Only where they wrap changes.

Nothing else has to change. No identifier, constant, string text or expression changes. sizeof operands, casts such as const_cast<char*> and the nullptr arguments all stay as they were. kChunk, kWriteChunk and kCancelRetries keep their values and comments. I must not mix any real change into this work, or it becomes hard to review.

For checking, the build and the existing tests, the PortTest cases included, should pass untouched. No new test is needed, because behaviour does not move. What should be pinned down is that the style holds. Running the formatter a second time over the tree must produce no change, and ideally a formatting check in the build rejects code that drifts from it. A quick comparison of the object files before and after, where the toolchain makes that practical, would confirm that only whitespace changed.